When the profiles folder ("C:\Documents and Settings") exists but cannot be listed, the scan quietly behaves as if the folder were missing, and the user never learns that part of the machine went unchecked. The run should carry on, but at its end it should say which places it could not check and why.

Right now StartRun passes only the file system to FindProfileName. When ListFolders fails, that function returns ProfileNameOf of an empty listing, and it makes no difference whether the folder is absent or refused. A refused folder is a real gap in the scan, but nothing records it, so EndRun reports "done" as if everything was covered. To fix this, FindProfileName has to be able to note the problem, so it should take the RunContext rather than just the FileSystemService. RunContext gains a list of unchecked places. FindProfileName calls CannotCheck only when the error code is not kNotFound, because a missing folder simply holds no profile and should stay silent.

In EndRun, ReportUnchecked should run after the final counters and status label are set and before the "scan finished" dialog, so the user sees the list of unchecked places first. The fallback ProfileName stays the same in both failure cases. Other places that list folders or fetch files probably need the same treatment, and FolderToCheck and TakeListedFile should be looked at for that. The test should pin down three things. A drive with no profiles folder, with an empty one, or with one holding only All Users produces no message. A folder with a profile gives that name. A refused listing gives the default name plus exactly one message that names the folder and the reason.